The delay node misbehaves at the edges of its delay range. A delay far smaller than one frame can make it read one slot past the end of its line, which gives garbage or a crash. A constant delay of a whole number of frames also comes out slightly blended with a neighbouring sample instead of being an exact delayed copy of the input. Both should give clean, exact output.

In readPositions, each read position is the write position minus the delay in frames. When that goes negative it is wrapped by adding the line length. For a delay far below one frame, the small negative value plus len rounds in double to exactly len. Then i0 equals length, so first[i] points one past the line, and second[i] is length + 1, because the old check only caught i0 + 1 == length. I will fold both indices back into the line. first becomes 0 when i0 == length, and second subtracts length whenever i0 + 1 >= length. That is the line's first slot, which is where such a delay really reads. Clamping pos before the cast would also work, but wrapping the integer index keeps weight meaningful and costs nothing extra.

The second issue is precision. Even with a constant delay of whole frames, the weight computed from doubles can be a tiny nonzero fraction, so the output mixes in a neighbour. In process I will compute the constant delay in frames, clamped to 0 and maxDelay_ times the sample rate, and check whether it is integral. If it is, the inner loop writes the input and reads only l[first[i]]. The write still comes before the read, so a delay of 0 passes the input straight through. The general loop then has nothing left to do for that stretch. Tests should check that a tiny positive delay gives no out-of-bounds read, that integer delays give bit-exact shifted output, and that a zero delay passes the input through.